The test helpers each carry their own private copy of a "read a whole file into a string" function. The replay support code has one copy and the shell opener tests have another. These copies should be replaced by one shared test-support routine, so file reading behaves the same everywhere and stops being duplicated.

The replay support file defines its own ReadFile. It opens the path in binary mode and streams rdbuf into an ostringstream. Its header declares ReadFile next to DataFile and PageUrl. The shell opener test has a second copy built on istreambuf_iterator. That test also makes and cleans up its own mkdtemp directory by hand, unlinking a fixed list of names. I want all of these to use one shared helper in tests/support, mvtest::ReadFileBytes. I keep the definition out of the replay file and have its header pull the name in with a using-declaration. That way replay callers just write ReadFileBytes and don't need a local wrapper.

Everything that calls ReadFile has to move to the new name: the record driver's main, the Replayed fixture's TearDown log dump, and each Start call that loads a PNG. The opener test's argv and marker reads change too. That test switches to a TempDir member, so any file a test leaves behind still gets removed. The byte-exact checks have to keep working, above all the argv comparison with its trailing NUL and the PNG inequality assertion.